If a FIFO sits where a wave file is read or written, the tools can hang. Opening it for reading waits for a writer, and opening it for writing waits for a reader. Parsing, canonical writing and file copying should refuse a named pipe at once as "not a regular file" and never block on it.

Today ParseWaveFileEx opens the path with a plain O_RDONLY open and only then does fstat with S_ISREG. On a FIFO that open blocks until a writer appears, so the later check is never reached. OpenSource opens the same way. OpenDestination does stat the path first through a local IsRegularOrAbsent, but that helper belongs to the writer alone. I want one shared opener that cannot block on a special file and rejects anything that is not regular. I also want a shared IsRegularFileOrAbsent. Parse, source, destination and probably CopyFileReplacing would all use them, so the rule does not drift between places. The separate fstat check in the parser then goes away. OpenFault has to map the errno the new opener reports. That is probably ENXIO, EISDIR or EINVAL, and they should become NotARegularFile rather than CannotRead. CopyFileReplacing still needs a look to confirm it goes through these helpers.

The tests should create a real FIFO with mkfifo in a temporary directory. ParseWaveFileEx on it must return NotARegularFile. WriteCanonicalWaveFileEx must refuse it as a destination. CopyFileReplacing must fail with the FIFO as either source or destination, and the FIFO must still exist afterwards. If the refusal regresses, the test hangs rather than fails, so these assertions carry real weight.